Importing goods from an .xls file accepts whole-number prices that the other importers reject. Examples are " 12" or "12 ", which pass because they go through QString::toInt. The loader also opens any path without first checking that it is a file we may read. Prices should be read one way across all importers, and an unsuitable file should be refused with a clear warning before it is opened.

NormPrice currently tests a whole-number price with QString::toInt. That reading differs from the one used elsewhere: toInt tolerates surrounding blanks, so " 12" or "12 " comes out as "12 .00"-style garbage or is accepted where the 1C import refuses it. The 1C tests now pin down a single reading with no blanks, no group separators and no exponent. I'll route the check through ParseDecimal with the qint32 limits, keeping the same range toInt had, so only strings in that one form become "N.00" and everything else becomes zero. The fractional branch through IsPriceNumber stays as it is. An empty text still maps to "0.00".

LoadXls hands the path straight to XlsBook. I'll first call SafeFile::CheckReadable and, if it refuses, return a GoodsFileResult::Failure prefixed with the usual "ВНИМАНИЕ!\r\n" banner, so the xls path behaves like the config file paths that gain the same checks. Tests should cover a padded price and a refused path.